The drawing sheet is too rigid. It offers only A4 and A3 and a fixed list of whole-number scales. "Fit to paper" produces odd scales such as 1:123.5 that nobody draws at, and the layer table is always pushed against the right edge of the sheet. Users need JIS B4 and B5, a paper of their own size, and any 1:N scale they care to type. Fitting should land on a sensible round scale, and the title block should show that scale. The section, the table and the title should all stay inside the frame on every paper.

Today the drawing code takes integer scales from kDrawingScales. With "fit to paper" it stretches the section until it fills its area in one direction, less a fixed padding. The result is an arbitrary scale that ScaleText has to round to one decimal. The layer table is laid out inside AddLayerTable itself. That function fixes the number of rows per group from the space's height, stacks the groups leftward from the right edge, and returns the width it used. The section's area is then whatever is left over. Papers are a two-way choice, so everything assumes A4 or A3.

The cause of the friction is that layout decisions are tangled into the drawing step. To support B4, B5 and a custom size, the sheet's arrangement has to be chosen up front, before anything is drawn. That arrangement covers where the table goes, how many groups it has, and whether its columns must be narrowed to fit. AddLayerTable should then just draw into the place it is given, scaling its column widths and gap by that place's width factor. That is cleaner than growing more special cases inside AddLayerTable. Splitting the column list and the group width into small helpers lets the layout code measure the table without drawing it. The scale series becomes doubles, so a typed scale and a series scale travel the same way. Fitting should snap to a round scale rather than an exact fill, which is why I stop testing the "fills its room less 10 mm" property.

The drawing tests have to follow. The metre-per-scale loop now iterates doubles, and I compare with EXPECT_NEAR at 1e-9 instead of exact equality. 1000/scale for a non-integer scale need not come out bit-identical through the paper transform. I drop the fits assertion from that loop. Whether a sample fits is a question of scale against paper, and it is probably not true for every member of a wider series on the default sheet. The over-large test already covers it.

The centring test becomes a containment test. With the table and title placed by the new layout, the section may no longer sit exactly in its area's middle. What matters is that 0..4 by 0..3 m lies strictly inside the area, and that the area stays within the margin on A3 landscape. The frame-margin checks on every line stay. The fitted Span20 case should now pin the exact result "1:150", both from ScaleText and among the title texts. That proves the snap to a round scale.

The layer table test keeps its check that 51 layers on A4 landscape show both "1" and "51". I remove the assertion that every table text stands to the right of the section's area. The layout may legitimately put the table elsewhere once papers vary. The paper-size and ScaleText unit checks no longer belong to drawing tests. I'll move them beside the sheet layout code and extend them to B4, B5 and custom sizes, and to typed scales.

Elsewhere, the options panel needs an editable scale box and the new papers. The printer page has to map B4 and B5 to the JIS sizes, not ISO. The PDF export test should measure a metre at 1:20 on JIS B4 landscape as well as at 1:50 on A4. That confirms the page size written matches paperWidthMm and paperHeightMm.